Replace All gets slow on large sheets with many matches. Every match costs a separate select-and-replace, and the search starts again after each one, so the time grows with the number of matches multiplied by the length of the text around them. I want Replace All to read each line only once and do all of that line's replacements together. The results must not change. Each replacement takes the format at its own column. A line break in the replacement still splits the line. Replacing never creates matches that get replaced again. The count, the restored selection and the search range behave as they do now.

Right now replaceAll runs search from `from` to `to`. For each hit it selects the match, calls replaceSelection, moves `from` to the new selection end, and works out `to` again from the number of lines and columns left before the sheet's end. Each replacement rebuilds its paragraph, and each search starts over from where the last replacement stopped. A line with many hits is therefore rebuilt many times. The function also does not check for an empty needle before it loops, and that probably needs guarding.

I plan to reverse the order. For each line, I collect the match columns from the folded line text before changing anything. I handle lines from the last one up, so replacing text on one line never shifts a line I have not reached yet. That also removes the bookkeeping that recomputes `to`. The document gets a call that replaces a list of columns in one line. Underneath it, a sheet function walks the paragraph's runs once, front to back. It keeps the text between matches, skips `length` columns at each match, and inserts the replacement in the format found at that column. I could keep the old search loop and only make replaceSelection cheaper, but each hit would still mean a new search and a full rebuild of the paragraph.

Several edge cases need care. A column counts a UTF-8 lead byte together with its continuation bytes as one character. At column 0 the format is the first run's format, or the paragraph's endFormat if it has no runs. Past column 0 it is the format of the last piece passed over, which should match what formatAt returns. A `\n` in the replacement starts a new paragraph with the same alignment, and that format becomes its endFormat. If a match empties the paragraph, the paragraph keeps the replaced text's format. The document strips `\r` first, moves the anchor and caret down by the number of paragraphs added after the line, and clamps them.

Tests should cover several matches in one line spread over runs of different formats. They should also cover a replacement that contains line breaks, a match that is the whole line, and non-ASCII text. Selections that start and end partway through a line should be checked too. In every case the count and the restored selection must come out the same as before.